A message box that pops up while the user is typing, such as a warning or a yes/no question, takes the very next keystroke as its answer. Space or Return meant for the typing window presses the box's default button, so the user dismisses or answers it without ever reading it. For its first second on screen, a box should ignore keys. After that it should answer normally.

Today QtDialogs builds a QMessageBox and runs it modally, so key events go straight to its focused default button from the moment it appears. In a typing program that is a real hazard: the user is mid-word, the box comes up, and the next Space lands on its default button. This affects both ShowMessage and AskYesNo, including a question defaulting to No, where the stray key silently picks the answer. I want the box to swallow key presses until one second has passed since it was shown, and to leave mouse clicks alone because those are deliberate.

To test this without sleeping, QtDialogs needs a time source I can control. I'll let its constructor take a callable returning milliseconds, and the test will drive it. The grace check will be a key filter on the box that compares the clock against the moment it was shown. I prefer that to disabling the buttons on a timer, which would need real waiting and would change how the buttons look. The boundary has to be exact: a key at 999 ms after showing is dropped and a key at 1000 ms acts. The test therefore presses Space on the default button at 0, 999 and 1000 ms for both kinds of box and expects it to close only at 1000. When a box has no default button, the test falls back to its first button.